Pooled objects cannot be made inside another pooled object's constructor arguments, as in `new (a) A(new (b) B())`. The program ends as if the outer object had been built outside a pool. Walking a pool's live objects while deleting or creating them is also fragile: each loop has to keep the next pointer by hand, and that pointer is left dangling if the object it names is deleted. Nested creation should just work, including several levels deep in one pool. The pool should offer a walk that survives deleting any object and still reaches objects added at the tail. Pooled classes need a compile-time way to check that they fit their pool's nodes, and handles should be obtainable from an object directly.

Today `Task::operator new(size, TaskPool&)` records a single pending node, `g_pending = {memory, &pool}`. `Task::Task()` accepts only that node and then clears it. With nested creation the outer allocation happens first and the inner allocation overwrites the record. The inner constructor claims and clears the record, so the outer `Task()` finds nothing and calls `Fatal`. That is the whole cause of the nesting failure. One slot is not enough.

My fix is to keep a small stack of pending nodes, and each `Task()` claims its own node by address. Claiming by `this` and not simply popping the top keeps the rule strict: a Task built anywhere else still finds no node and still ends the program. The placement `operator delete` forms, which run when a constructor throws, also have to drop their node. Otherwise a stale entry is left for the next claim. I want a death test for a stray construction made right after a nested one, because that proves no node stays pending.

For walking, I could keep a "take next before acting" loop, but that cached pointer dangles when the current object deletes its successor. I could use deferred-deletion flags instead, but they would change when destructors run. Instead I plan to register walks with the pool. Each walk holds its successor link, the pool keeps a chain of walks in progress, and `~Task` moves any walk whose next link is the dying object on to that object's successor. `Task()` points a walk that had reached the sentinel at the newcomer, so objects appended during the walk are still visited. Chaining the walks, innermost first, makes nested walks over one pool keep their own places. A collision pass with an inner loop that deletes partners is the case I care about. `LiveTasks<T>` wraps this for range-for, and a null pool is empty. `UpdateTasks` probably has the same hand-rolled next pointer, so it should run through the walk too.

The edge cases to pin down come from how `new (pool)` behaves. When the outer pool is full, operator new returns null, so its constructor arguments are never evaluated and nothing is made. When only the inner pool is full, the outer object is made with a null pointer. With three levels in one pool, the innermost constructor runs first, so it is listed first and the outermost is last. For walks, the tests should cover deleting the current object, deleting its successor, deleting the tail, and appending from the tail, both when the spawner survives and when it is deleted.

I also want `FitsNode<T, nodeSize>` so each pooled class can static_assert its size, base and alignment where it is defined. Its test should hit the exact boundary: `Plain` fits a node of `sizeof(Plain)` and does not fit one of `sizeof(Plain) - 1`. I am adding free functions `HandleOf(const Task*)` and `ResolveTask<T>(pool, handle)` so callers need not reach for the pool. The tests should check that they agree with `pool.HandleOf`, that null pointers give `kNoTask` and nullptr, and that a handle resolves to nothing after its object is deleted.

In the tests, `Probe` gets a `victim` pointer that its next `Act` deletes. An `UpdateTasks` case where the first object deletes the second should then log 1, -2, 3, which shows the pass steps over the deleted object. The small `Holder` and `Tagged` classes, plus an `Ids` helper built on `LiveTasks`, keep the nesting and walking tests readable.